Admins can keep a fleet file that lists our devices with friendly names, what to expect of each one, and which builds are approved. The discovery dialog ignores it. Rows show no names and nothing says whether a build is approved. Every device is declared gone after the same number of missed scans, even ones that come and go by design. Retired devices linger in the remembered list, and notifications fire for devices the fleet says to ignore.

The dialog should honour the file, either the one named in settings or the system default when it exists. It should pick up edits without a restart and report a bad file in the status line while keeping the last good version.

Today the dialog's memory logic knows nothing per device. `ExtrasFor` fills in only `lastSeen`. `RememberScan` hands `CDeviceMemory::Record` a lambda that returns `kGoneAfter` for every `KnownDevice`. Notifications go out for every added or gone device once the baseline scan has passed. That lambda taking a `KnownDevice` already points at a per-device policy. The missing piece is a source for that policy, and the fleet file is it.

I'll hold a `CFleetWatch` in the dialog as `m_pFleet`. It owns the path, re-reads the file only when it changed, keeps the last good version on a fault, and reports Loaded, Refused or nothing new. The alternative is parsing the file inside `ExtrasFor` or each lambda, which would read it per row. It would also lose the "last good version stays" behaviour. The watch is created in `ApplyWindowSettings`, and only when something would use it: remembering, notifying, any optional column, or an explicitly named file. Otherwise it is dropped. A file named in the settings is required, so its absence is a fault. The system path `kDefaultFleetFile` is read only when present. If the configured path changes, the watch is rebuilt.

The private helper `RefreshFleet` wraps `Refresh`. On Refused it logs `IDS_FLEET_FAILED` with the path and `FailureText` of the fault, and puts that text in the status line. It returns true only when a new version was taken. I call it in three places: when settings are applied, at the start of `RememberScan`, and in `OnRefresh` before a scan starts. When it returns true after settings are applied or in `RememberScan`, the rows already listed are updated through `UpdateRows`, copying only `name` and `approved` from a fresh `ExtrasFor`. This keeps their existing `lastSeen`. `ExtrasFor` now looks up the MAC for a name. It also asks `BuildApproved` with type and build, and shows yes or no only when the fleet has an opinion, so an empty cell means unknown.

For memory, I build the `goneAfter` lambda from `FleetEntry`. A Transient device gets the maximum `unsigned long`, so it is never gone. A device with its own `goneAfter` uses that value, and everyone else keeps `kGoneAfter`. Retirement needs a new optional `retired` predicate on `CDeviceMemory::Record`. It defaults to null so other callers are untouched, and it erases matching entries from the known devices before the scan is recorded. That way a retired device neither survives in the file nor shows up as gone. The header needs forward declarations of `CFleetWatch` and `FleetDevice`, plus the new members.

Ignore applies only to telling. After memory has recorded the scan, I filter `devices` and `scan.gone` through a `told` predicate before building notices. Gone entries go through `AsDevice` to reach the MAC. Memory itself stays complete, so flipping a device from Ignore back to normal later doesn't produce a spurious "new" alert. Note the filter only runs when a notifier exists, which comes after the remembered-list handling.

Tests should cover these cases:
- A transient device missing for many scans never appears in `scan.gone`.
- A per-device `goneAfter` overrides the default in both directions.
- A retired entry is gone from memory after one recorded scan and is not reported as gone.
- Ignored devices produce no notices but are still remembered.
- A named but missing file shows the failure text once and leaves no fleet.
- A later broken edit keeps the previous names.
- A valid edit renames existing rows without touching `lastSeen`.
- An approved cell stays empty when the fleet says nothing about that type and build.